A font collection whose face offset lies just below 4 GiB is currently accepted. The bounds check on the offset overflows in 32 bits and wraps, so the table directory ends up being read from near the start of the file. Such a collection should be rejected like any other face offset past the end of the data, and a test should cover this case.

In FontFileInfo::Examine, mFaceOffset is a 32-bit value read with BE32, and the check `mFaceOffset + 12 > mData.size()` adds in 32-bit arithmetic. An offset of 0xFFFFFFFC plus 12 wraps to 8, which passes, and the header probably goes on to be read from byte 8. FindTable has the same problem. It computes `mFaceOffset + 4` for numTables, and the record addresses are built from `mFaceOffset + 12`, where the 32-bit sum wraps before being widened. I want to widen mFaceOffset to std::size_t before adding anything, both in the Examine check and through a local copy in FindTable. That is simpler than rewriting each comparison as a subtraction. It also keeps the existing `record + 16 > mData.size()` guard working unchanged.

The test needs a collection that would actually parse if the offset wrapped. I will take a 12-byte 'ttcf' header with one face and append a well-formed face built by BuildSfnt with its base at the header's end. Then I overwrite the offset at byte 12 with 0xFFFFFFFC. Taken modulo 2^32, that points the directory at byte 8, and the face's records follow from byte 24. The case "face offset beyond the end" should then expect failure, with empty names and zero metrics.